edithost has no way to ask for help: `edithost --help` is treated like any other argument. Its usage message and exit status also follow their own pattern, apart from the other command-line tools. Log lines can end up on standard output, mixed in with the results that the editor commands print. edithost should answer a help request, report usage errors the same way the other tools do, and keep standard output for results only.

Today edithost's `usage()` prints its one line to stderr itself and returns 1. Other tools such as onsets, graphrun and beatsdb each keep their own copy of the same thing, and all three return 2 instead of 1. None of them recognises a help request. `runCommand` writes to stdout and flushes, so the process log can probably land in the same stream as those results. Those tools are moving to a shared usage helper in the common tool code, so I'll do the same here rather than add help handling by hand.

I'll define one `kUsage` holding the tool name and the usage text, and have `usage()` delegate to it. At the very top of `main` I'll check `cToolUsage::asksForHelp`, before any parsing, so that `-e` handling or library loading never sees the help flag. Then `KeepToolLogOffStandardOutput()` runs, so the log is moved off stdout before the library is opened. The help path should print and exit with success.

I still need to check what exit status `usage()` returns. The header comment promises status 1 on failure, so it may need updating. A test should check that `--help` succeeds without loading anything, that a bad argument still fails with the usage text on stderr, and that command output appears on stdout with no log lines mixed in.